The test that checks an error on a full device writes straight to the system's /dev/full. When the suite runs as root, a writer that wrongly replaces its output file could replace or delete the system's /dev/full. The test should still see "No space left on device" without putting the real node at risk.

The unwritable-output test in RunTest passes "/dev/full" as the output path and expects "No space left on device". Another change passes artwork.filesRead to writeOutputFile, so the way the output is written is probably changing. If that writer ever renames a temporary file over the target or unlinks it first, then running as root would replace the host's /dev/full. A normal user cannot do that, so only the root case needs care. I will add a helper called deviceNode(folder, systemNode) next to readText. It calls stat on the system node. Only when geteuid() is 0 and stat succeeds does it mknod a node with the same st_mode and st_rdev inside the test's temporary folder. Otherwise it returns the system path unchanged.

I chose to recreate the node instead of skipping the case or faking a full disk. This keeps the real ENOSPC behaviour under root. mknod is wrapped in EXPECT_EQ with the node path in the message, so a failure is reported while the path is still returned. The source file needs sys/stat.h, and the declaration and its comment go in the shared test header. The test case should use deviceNode(dir.path(), "/dev/full") and still expect "No space left on device".